The lifecycle tests cut the power at every write on /config, but they never make a single call fail while the process lives on. A full disk, a quota, a failing disk or a short write can each hit a whole tuning today, and nothing checks the outcome. It matters that the miner's files stay whole after such a failure and that "finished" is said only when the state records it. It also matters that the next start, once the error is gone, finishes that same tuning. The firmware's extended attributes on the miner's files must survive every replace as well.

Today the lifecycle tests fork a child per cut point and set cut::plan() to a Plan built positionally: the /config path, a zero, the cut number and an optional Versions pointer. The child dies at call n, and the parent checks what the disk holds. That covers power loss only. A write, fsync, rename or close that returns an error leaves the process running. The code then has to notice the error, say the right thing and return the right status. None of that is exercised. The replace path also promises to give the temporary file the old file's extended attributes, and no test checks that either.

I want an error sweep next to the cut sweep. First an uncut run records the versions and the name of every write-family call on /config, closes included. Then, for each call that cut_points picks from that list with a stride of 7, failures_to_try lists every fault that call can give. It adds ENOSPC, EDQUOT and EIO again as lasting faults, where the disk stays full or failing. Each failure runs in-process rather than in a forked child, because the point is what start() returns and says after the failure, not what a dead process leaves behind. For each one I count torn files and count any success status or "tuning 1 finished" message while the state does not hold "finished". I then restart up to three times and expect the tuning to end finished, still tuning 1, with the finishing script run exactly once and the backup originals equal to the files from before.

The Plan gains fields for this: fail_at, fault, lasting, names and count_closes. Positional brace initialisation would then break or quietly shift the meaning of every existing use. So I switch those uses to count_on, which probably resets the plan, aims it at a directory and returns it for the caller to fill in. count_on("") switches counting off. The fork helper sets only cut_at, and the first cut sweep sets only versions.

The simulated finishing script removes the tune-running marker and appends to finish-runs. Those are the firmware's own writes, not the miner's, so a Uncounted guard keeps them out of the call numbering. Otherwise the calls recorded in the uncut run would not line up with the failing runs.

For attributes, the Board constructor sets two user attributes of 120 bytes each on config.conf and manual_freqs.txt. files_without_attributes counts any attribute that is missing or has the wrong size afterwards. A file system without user xattrs answers ENOTSUP, and those are skipped, since there is nothing to carry over. That keeps the test meaningful on tmpfs-like setups without making it fail there. The sweep expects zero lost attributes after every failure, so a replace that copies attributes only on success, or drops them on a retry, shows up.

Edge cases I expect to matter are short writes, which must not count as stored. A lasting ENOSPC also matters: it is probably why the in-place rewrite now reserves room before touching the old content instead of opening with O_TRUNC. The three restarts have to cope with the fault still active only if "lasting" outlives the start that hit it, and that still needs a look in the fault layer. The summary line should report failures tried, calls, torn files, unfounded finishes and unfinished runs. Torn files and unfounded finishes must be zero.